The report window tests record every message box into a plain list and compare the full list only at the end of each test. When an expected message is missing, extra or in the wrong place, the failure shows up far from the click that caused it. Messages also go unchecked entirely in tests that never inspect the list. Each test should say which message it expects before the action that raises it. Any message that was not expected, or an expectation that is never shown, should fail the test. This makes regressions easier to pin down.

Right now TestReportWindows keeps a TMessageResponder by value. It resets it and installs it with SetMessageResponder in init(), and uninstalls it in cleanup(). The responder just collects texts. Tests like budgetVersusActualChecks and investmentChecksInOrder click btnOk a few times and then compare m_responder.Texts() to a long QStringList at the end. bothKindsUntickedRunsActual ends with a check that the list is empty. Any other test that pops up a message box passes silently, because nothing looks at the list.

The weakness is that a passive recorder loses the link between an action and the message it should produce. If the second click in investmentChecksInOrder raises the wrong text, the failure is a diff of five strings at the end of the test, and I have to work out which click went wrong. I would rather state the expectation next to the click and fail on any message nobody asked for.

I'm switching to a strict responder from the shared test support code, TStrictResponder, along with the window helpers that now live in support/WindowTestSupport.h instead of shell_base/ShellTestHelpers.h. I hold it in a std::unique_ptr created in init(). The explicit SetMessageResponder call goes away, so construction probably registers the responder and destruction unregisters it. I should confirm that in the support header, since a leaked registration would carry over into the next test. I can't just tighten assertions on Texts(), because that still checks only after the fact. Making the recorder reject surprises is what lets the ordinary tests catch stray dialogs.

In cleanup() I call VerifyAllShown() before resetting the pointer, so an expectation that was queued but never shown also fails. The order matters: verify, then reset, then FreeConfig. One edge case is a QVERIFY that fails mid-test. cleanup() still runs and will report the outstanding expectations too. That is noisy, but it is correct.

Each Expect carries a kind, TMsgKind::Information for all of these, and the exact text. They go in before the click, in the order the window raises them. Where one click produces two messages, both expectations are queued first. In investmentChecksInOrder the first click raises the Person then the Year prompt. After a year is picked, the second click raises the Person prompt then the Real Estate prompt. After a person is picked, the third click raises only the Real Estate prompt. In budgetVersusActualChecks the Year prompt comes before the first click, and "There are no transactions to report on." comes before the second. The final list comparisons go, since they duplicate this. The empty-list check in bothKindsUntickedRunsActual also goes, because a strict responder already fails on any unexpected message.

What the tests must pin down is the exact text, the kind, and the order of each message relative to each click. A message raised with no matching expectation must fail. An expectation left unconsumed at cleanup must also fail. The commandLineReport cases now run under the same strictness, so if any of them shows a message box it will surface. I need to check those and add expectations where the behaviour is intended.